The JSON state report from the command line does not include the baroreceptor reflex. Someone who runs with `--reflex=hr,resis` and then bleeds the model cannot see from the report whether the reflex is on, which effectors are ticked, or how far each one has moved. The report should give this so that scripts and tests can check what the reflex did.

Right now printJson writes the state's arrays up to Vunstrs, closes the state object, and moves on to messages. ModelState.Reflex is never written. I want a "Reflex" entry inside the state object, directly after Vunstrs. It will hold an "on" boolean, an "effectors" array of names, and an "effect" array with one number per effector. The names should be the ones --reflex accepts: hr, emax, resis, venous. That way the output can be fed straight back into the option. I'll put this in a small template helper that takes the same num formatter the other fields use, so the numbers still read back exactly.

"effectors" lists only the ticked effectors. "effect" always lists all of them in fixed order, so a caller can index it by position even when some effectors are off. Each value is a fraction of the learner's value, except venous tone, which is in ml of unstressed volume. I'll note that in a comment. The kNames order has to match the order of the effector array, which needs a check. The separators must be right when nothing is ticked, so that an empty list prints as []. Vunstrs now needs a trailing comma.

The test should check that a plain load reports on false. A run with `--reflex=hr,resis` followed by a bleed should report on true, exactly two effectors with "resis" second, a heart-rate effect that has grown, and a venous effect of zero.